Recovering files from the results panel leaves no lasting record. The run counts what it recovered and shows a closing message, and after that nothing remains to say which files were written where, which were passed over, or whether a written file holds the bytes it should. Every run should leave a report in its save folder, and the closing message should name that file. If the report cannot be written, recovery should still go ahead, and the message should say that the report failed and give the reason.

Today recoverSelected sets the panel running and builds a RecoveryRun over the session, the ScanActive flag, the pump and the save directory. It feeds the selected rows through the run and then reads tally(). It adds the count to the nRecovered registry statistic, returns early if the app is quitting, and shows recoverySummary as an info message, or a notes dialog when the tally has notes. None of this is written to disk. The RecoveryRun now takes an optional report pointer through setReport, which adds every counted row to the report and hashes files as they are written. The panel only has to create the report and pass it in.

I'll create the report with RecoveryReport::inSaveFolder, passing saveDir and the catalog. It may return null or a closed report, so I attach it only when it exists and isOpen(). A failed report must never stop the recovery. After the run I close the report, and I treat it as written only if it exists, was open and close() succeeded. The summary gains a second line. On success it gives the CSV path, converted with utf8FromPath so non-ASCII paths come through intact. On failure it gives report->error(), or an empty string when there is no report object at all. Both lines go through text() so they can be translated. The quitting return still shows nothing, but the report is closed before that point.

A test should read the closing message's second line and check that it names a CSV in the save folder. The file should hold one line per selected row plus a header. Checks that list the saved files have to skip the report file so their content comparisons stay correct.